The plot file writer for the command-line tool keeps the target path in a file-scope global. Every call to `plot_file_writer` overwrites that global, so a writer made earlier ends up writing to whatever path was requested last. Each writer should keep writing to the path it was created with, however many writers exist. The file-local helpers in this spot also use camelCase names while the public functions next to them use snake_case, and they should be renamed so the file is consistent.

Today `plot_file_writer` stores its argument in the namespace-level `g_path` and returns a pointer to the free function `writePlot`, which reads `g_path` when it runs. The path therefore isn't bound to the returned callable. It depends on whichever call came last. If two writers are created before either runs, both write to the second path, and the first file is never produced. The state also lives for the whole process. The returned type is already a `std::function`, so nothing forces a plain function pointer.

My plan is to return a lambda that captures `path` by value and calls a helper that takes the path as a parameter. That removes `g_path` entirely. I'm capturing by value, not by reference, because the caller's string may not outlive the writer. I'm not using a static map or a struct either, since a by-value capture is the smallest change that fits the existing signature. The helper uses the parameter for both the `write_plot_file` call and the error message, and a failure still calls `analysis::stop_run(analysis::run_failed)`. While I'm here I'll rename `quietMessages`, `startOffscreenApplication` and `writePlot` to snake_case. They are in an anonymous namespace, so no other file should need to change, though it's worth a grep.

A test should create two writers with different valid paths, invoke the first one after the second exists, and check that the output lands at the first path. It should also check that a failing write still reports the right path and stops the run.